The image-download tests build their fake server replies in a roundabout way. Each file either spells a reply out field by field or goes through local helpers that take a status and body and then patch the result with a lambda. A simple case like "body is the photo, hold the reply for 0.3 seconds" ends up as nested calls that are hard to scan across a table of failure cases. I want every reply written as one short inline expression that names only the fields that differ from a normal 200 response, with no change to what any test checks.

Right now this file has two helpers in an anonymous namespace. `reply(status, body)` default-constructs a `TestHttpServer::Reply` and fills in those two fields. `with(reply, change)` copies a reply, runs a lambda on it and returns it. The `DownloadFailures` table and the later `ImageDownload` tests use them for every variation: hold, pieceSize with pace, truncateAfter, reset, contentLength, chunked, headers. The other test files skip the helpers and declare a local `Reply`, assign fields, then call `setReply`. Neither style reads well. The lambda form hides one field inside three layers of syntax, and the local-variable form takes four or five lines for one reply.

Since `Reply` is a plain struct of public fields with defaults, the direct fix is C++20 designated initializers at each call site, for example `{.body = jpeg, .hold = 0.3}`. With those the helpers have no purpose and both can go. A builder or more overloads of `reply` would give another layer to maintain and would still not read as plainly as naming the fields. Designated initializers only work while `Reply` stays an aggregate, with no user-declared constructors and no private members, so I need to check its declaration. I also need to check that the test targets build as C++20 or later.

Designated initializers must follow declaration order, so each call site has to match the order of fields in `Reply`. From how I plan to write them, status comes before headers and headers before body. Body comes before hold, pieceSize, truncateAfter, reset and contentLength. Chunked comes before pieceSize, and pieceSize before pace. I'll check the struct against this rather than assume it. That is why the ETag case becomes `{.headers = ..., .body = jpeg}` even though the old lambda set only headers. If the struct's order differs, the compiler will reject the call site, which is loud and easy to fix.

Dropping `reply(200, ...)` means status relies on the member default. The older code in the other files probably already depended on a default of 200, since it built a reply with only a body and hold and expected a picture. I'll confirm the default before trusting it. The "empty" case becomes plain `{}`, which must still mean status 200 with an empty body. The 304 case keeps `.status = 304` and now leaves the body empty by default, where the old code passed "" explicitly. Braced initialization also rejects narrowing. `.pieceSize = body.size() / 5` is a size_t computed at runtime, so if pieceSize is narrower than size_t this no longer compiles, where the old assignment converted quietly. I'll check that type. Integer constants such as `.hold = 3` convert to double without trouble.

The change reaches beyond this file. The image-view loading test and the prefetcher fixture's `held` helper build replies field by field and should switch to the same inline style so the suite stays consistent. Other files may need the same treatment, so I'll search for any remaining `TestHttpServer::Reply` locals or calls to `with`.

No behaviour is meant to change, so the tests are their own check. Every `FailureCase` should still expect the same error code and cache flag. The chunked, not-modified, cancellation, concurrency-limit, progressive, LIFO and ETag tests should pass unchanged. If one starts failing, a field default or an initializer mapping is probably wrong. I'd check the status default and whether a lambda set something I didn't carry over.